The Zorv screenshot tool can only capture the knowledge step (step 2) in its plain state. It cannot show that step after a network import, nor the message box that the import raises, because the message dialog is built and run modally in one go. We want the tool to walk the import path and save a screenshot of it, so the docs show what users actually see.

Right now QtPrompts::Message builds a stack QMessageBox, sets plain-text format, title, text, the mapped icon and an Ok button, and then calls exec() straight away. The setup is locked inside that modal call. Nothing else can get a box that looks the same without also blocking on it. The screenshot tool already swaps in fake prompts and file dialogs. To walk the knowledge page it needs to feed a file name to the next open dialog and read back the last message text. For the real screenshot it probably also needs a genuine box with the same look that it can show and grab without blocking. So I'll move the construction into a free factory, NewMessageBox, that returns a configured std::unique_ptr<QMessageBox>. Message then only calls exec() on it.

I prefer this to copying the icon switch into the tool, because two copies would drift apart. A heap box owned by unique_ptr is still cleaned up even when it has a parent. Behaviour for current callers should stay the same: same format, title, text, icon mapping and Ok button. The header needs a declaration and <memory>, and that still needs a look. A test should check that the factory's box matches what Message shows for each Icon value.